Help is only printed when "--help" or "-h" is the sole argument. Typing something like "tessaly --check --help" treats "--help" as a file name instead of explaining usage. Help should appear whenever either flag is given anywhere on the command line.

Right now main builds the arguments vector from argv and prints help only when there is exactly one argument and it equals "--help" or "-h". Any longer command line falls through to normal parsing, so a user who appends "--help" to an option like "--check" gets that word treated as an operand, probably a file name. That is the opposite of what someone asking for help expects. The fix is to scan all arguments with std::any_of for either spelling, print help to std::cout and return 0 as before. That needs the algorithm header.

I keep the check ahead of everything else rather than teaching the CommandLine parsing about help, so help still wins before any option validation can complain. One edge case: a real file literally named "--help" can no longer be passed. That seems acceptable, but the help text or any "--" end-of-options handling probably deserves a look. Tests should cover help alone, help after another flag, help before one, and "-h" in the middle, all exiting 0 with help on stdout.